The discovery bridge writes a synthesized driver draft once the framer and pattern are found. It never checks whether that draft can read the capture it came from. Suppose a device sends one format for its first lines and another for the rest. The bridge still persists a draft that matches only a few frames, and a reviewer gets a driver that does not work. The bridge should refuse to persist such a draft and say why in an Info log line that gives how many frames it read. A leftover temporary-name folder must also never be removed.

Today synthesize_and_persist in the bridge goes from capture to synthesized driver to file with only a confidence gate. A capture whose first 10 lines are "GS 12.50 kg" and whose next 90 lines are "NT,+0012.50,kg" locks the framer and pattern on the first shape. A draft that reads a tenth of its own data then lands on disk as a DRAFT for review. The cause is that nothing runs the draft's framer and decoder pattern back over the capture, the way the pipeline will read it.

I want a check that reads the capture through the draft's framer, drops the first line of a line framer because the capture may start partway into it, and counts the frames matched and misread. Per the new draft-check tests, a misread means the weight or unit comes out different from what synthesis found. The bridge then persists only when enough frames read right. "Four of five is enough" sets the threshold there. I would rather re-read the document the draft actually emits than trust the synthesizer's own analysis, because drafts can fail on details the analysis never sees. Examples are a case-sensitive unit against "KG", a sign absorbed into a literal, or frames longer than max_frame_bytes. A bad pattern the engine refuses must count as reading nothing, not throw.

For the mixed capture, the frame count comes to 99, since the first line is skipped, and 9 of them read. The bridge should write nothing and log exactly "discovery_bridge: synth auto.synth.COM3.2026_08_14T09_05_07 does not read its own capture (9 of 99 frames), not persisting" at Info. The new bridge test pins that down, together with an empty directory afterwards.

The failure-path test also needs widening. Its per-case expected folder contents move into a `left` field. The existing case keeps `{file_name}`. A new case puts an empty folder at the ".tmp" name. The write has to fail, log nothing and leave that folder in place, so cleanup must never delete a directory it did not create. That needs a look in the persist code. Other files are changing alongside: the synthesizer now emits signed, case-insensitive patterns with separators written out, and a pty test reads each draft back over its own frames.